Under an address-sanitizer build, the thumbnail command's memory limit breaks everything. The sanitizer reserves a huge amount of address space before anything runs, so an address-space cap makes every allocation fail. The CLI, and the test that checks a starved thumbnail fails cleanly, need to work in sanitizer builds, with the cap still in force in ordinary builds.

Right now limitProcess applies RLIMIT_AS with setrlimit whenever bytes is above zero. Under ASan the shadow memory has already reserved terabytes of address space, so any cap, including the thumbnail default, makes every later allocation fail. The CliTest case AThumbnailStaysWithinItsBudgetAndItsFolder runs "thumbnail --memory-limit 60" and expects status 1 and no starved.png. Under the sanitizer that outcome would come from this breakage, not from a real budget check. I'm adding a predicate, addressSpaceCanBeCapped, that returns false when __SANITIZE_ADDRESS__ (GCC) is defined or when __has_feature(address_sanitizer) is true (Clang). limitProcess skips only the memory cap when the predicate is false. The time limit is untouched.

In the test I include process_limits.h and run the starved-thumbnail check only when the cap can be applied. The folder and material-library checks after it still run unconditionally. I'm not trying a larger cap under ASan, because no single value fits the shadow reservation plus the budget. I also update the header comment so it says the cap is skipped in sanitizer builds.